When the scanning tool exports messages with --eml and the target disk fills up (or a per-file size limit is hit), it keeps working through every remaining item. Each one fails the same way, so the run can take a long time, the output fills with one failure line per item, and the exit status is the same as for a normal scan. I want the export to stop as soon as it is out of space. It should say clearly how many items were written before that, and exit with its own status so scripts can tell "disk full" apart from an ordinary run.

Right now EmlOut gathers every message path and nid first. Then Run hands them to RunItemsInParallel with a job that reads the message, calls SaveAsEml and reports success or failure. Failures are counted in cFailed and each one is printed as an emlfail line. ReportTree always returns 0 after printing. Nothing ever looks at why a save failed. So a full disk looks the same as a damaged message, and every later job runs into the same wall.

To spot the cause, I capture errno right after SaveAsEml. I set errno to 0 before the call so a stale value can't mislead me. errno is per thread, and each job runs on one worker thread, so reading it straight after the call is sound. Deciding whether the failure means "out of space" belongs in the writers layer, so I use qv::wr::IsOutOfSpace from writer_util.h and give it the output dir and the errno. It probably handles ENOSPC and EFBIG, and it may check the directory's free space too. I should confirm what it actually tests. I only check it when pMsg is non-null, because a failed read has nothing to do with disk space.

To stop the run, I don't want to add a cancel path to RunItemsInParallel. The engine already has a services object with Stop(), and the parallel runner probably honours it. So I take e.m_pServices, dynamic_cast it to PlainAppServices once, before the workers start, and call Stop() from the job. I need to check that Stop is safe to call from a worker thread, and that RunItemsInParallel really skips or cuts short the remaining items once it is stopped. If the cast fails, the flag is still set, but nothing stops early.

Several threads can hit the full disk at the same moment, so bDiskFull is a std::atomic<bool>. I use exchange(true) so only the first thread calls Stop. Items that were never run after the stop still go through the outcomes loop. They may well be counted as failed and printed as emlfail, which I should check. That's acceptable, but the summary message tells the real story: "no room left in DIR after N items; the export stopped", with N being cWritten. ReportTree then returns 4 when bDiskFull is set. The header comment that lists exit statuses needs the new code 4 described.

A test should run --eml into a directory that is close to full, or under a low file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored, since signal.h is already included). It should then check four things: the exit status is 4, the stderr message appears once, the count of written files matches N, and the run finishes well before it would have walked every item. A normal export should still exit 0. A message that can't be read should count as a failure without setting the flag.